The import tests build hand-written ODS and xlsb workbooks in several places, and each place carries its own copy of the scaffolding. There are two copies of the ODS wrapper and two copies of the xlsb record encoders and package layout. The copies have already started to drift: one ODS wrapper declares the calcext namespace and the other does not. The xlsb varint is also written once as a function and once as a lambda. I want one shared way to build these test workbooks, so that a format detail changes in one place and every test that uses it sees the same file shape.

This test file builds the ODS files it needs with a local `ods_with_rows`. That helper zips a mimetype entry and a content.xml that wraps the given row markup in a single table "S". The content.xml root declares the office, table and text namespaces. The same file also defines its own xlsb pieces: `varint`, `le32`, `record` and `wide`. Its `make_xlsb` then spells out the whole package: _rels/.rels, xl/workbook.bin holding a 0x9C record for sheet "S", the workbook rels pointing at s.bin and t.bin, and the two parts. A second test file does almost the same work. It has an `ods_of` with its own inline ODS wrapper, which declares an extra `calcext` namespace, and an `xlsb_of` with lambda versions of varint, record and wide that borrow `le32` from an `xls` namespace. It also writes out the same relationship XML.

The cause is simply that each file grew its own copy, and nothing shared existed to reuse. The shared zip header already holds `make_zip`, `is` and `num` in `orlune::import::testing`, so that is the natural home. I'll add `make_ods(rows)` there. I'll also add an `xlsb` namespace holding `varint`, `le32`, `record`, `wide` and a `package(sheet, strings)` that lays out the one-sheet workbook. That header then needs `<cstdint>` and `<string_view>`. I'm putting the xlsb encoders in their own namespace rather than at namespace scope. Names as short as `record` and `wide` would otherwise pollute every test that includes the header. The other file's `using xls::le32` suggests a sibling `xls` namespace with its own helpers, so a separate `xlsb::le32` seems less likely to collide than a bare one.

For the ODS wrapper I'll take the version that declares `xmlns:calcext="c"`. Declaring an extra namespace should not change how the existing rows in this file parse, since they use only office, table and text prefixes. The other file presumably needs calcext for its grids. Picking the narrower wrapper would break that file, so the wider one is the one that serves both.

In this file, the call sites of `ods_with_rows` switch to `make_ods`: the repeat tests, the cell-limit loop, `ods_note` and the huge-number test. The local xlsb helpers go away in favour of `using xlsb::le32; using xlsb::record; using xlsb::wide;`. `xlsb_text` and `xlsb_shared` keep working unchanged. `make_xlsb` still builds the header row and the number 1 itself, then hands `sheet` and `strings` to `xlsb::package`. In the other file, `ods_of` ends in `make_ods(rows)` and `xlsb_of` pulls in the shared encoders. I'm also folding that file's repeated missing-AMT assertions into an `expect_missing_amt` helper while I'm there.

One edge case to keep an eye on is the old lambda `varint`, which took `std::size_t`, while the shared one takes `std::uint64_t`. That is fine on common platforms, and `body.size()` converts cleanly. The `wide` helper now takes `std::string_view` rather than `const std::string&`, and existing callers pass literals or strings, so they still bind. I should also check that nothing else in this file still refers to a removed name, such as a leftover `varint` call.

There is no new behaviour to test here. The existing hostile-input and fidelity tests are the check, and they should produce byte-identical xlsb archives. The ODS archives differ only by the namespace declaration. The cases that need to keep passing are the repeated-rows totals, the refusal messages with the "Excel解析失败: 读取工作表失败: " prefix, the 1024/1025 text-element boundary, and the null for out-of-range numbers. Between them they confirm the shared builders produce files the readers treat the same way as before.